The sources are formatted inconsistently from file to file. Some put the `&` and `*` next to the name (`Writer &file`), others next to the type. Some squeeze whole if/else chains and loops onto one line, while others spread even a one-line `if` over two. Access specifiers sit at different depths, and some lines run well past the width used elsewhere. I want one house style applied across the project, with no change in behaviour. That way reviews of later work show only real changes, not whitespace noise.

The WAV parsing code works, but its layout drifts from the rest of the project. In `WaveParser`, `public:` and `private:` sit flush at column zero. The chunk dispatch on `id` ("fmt ", "data", "LIST", "DISP") crams each branch onto the same line as its condition. `stripTrailingZeros` and the big-endian byte-swap loop put the loop body on the `for` line. `sizeText` is a free function written on one line. The `readLE32` call in the LIST walk is probably past the column limit the other files keep to. Nearby files have the opposite habits: pointer and reference marks bound to the name, and short guard `if`s split onto two lines. No two files agree.

I'd rather pick one formatter-driven style and let a tool apply it everywhere than fix things by hand, because a hand pass will drift again. The rules I'm settling on are these. `&` and `*` bind to the type. A lone `if` with a short body may stay on one line, but an `if` that has an `else` always breaks its branches onto their own lines. Loop bodies never share the line with the `for`. Free functions are expanded, while short member functions such as `failed()` stay inline. Access specifiers get a two-space indent inside a four-space body. Long expressions wrap at an `=` or an opening parenthesis.

The other choice the code suggests is to keep each file's local habit and only fix the worst lines. I reject it because it leaves the inconsistency in place and every later edit would reopen the argument. The cost of a single sweeping pass is one large, behaviour-neutral change that touches many files at once. That is acceptable if nothing semantic rides along with it.

The risk with unbraced bodies is changing meaning when lines move. I check the spots that matter. The `if constexpr` guarding the byte-swap `for` keeps a single-statement body, so splitting the loop body leaves it nested under both the `if constexpr` and the `for`. The if/else ladder on chunk ids still ends in the same final `else if` that appends to `unknownChunks`, so no `else` attaches to a different `if`. In `addSignature`, the empty and non-empty branches keep the same bodies. The wrapped `switch (choiceArg(...))` in the batch code keeps its cases. Its `case 0` now spans three lines, but the `break` still follows the record call.

No test can see whitespace. What I need to pin down is that behaviour is unchanged: the project still builds on both endian branches, and the existing WAV, raw, clip-file and batch tests pass untouched. I also want the formatter to be idempotent, so that running it again over the tree produces no further edits. Ideally that check runs in CI so the style holds from now on.